Adding a card file to my card folder can silently destroy another card. A file with the same file name as an installed card simply overwrites it. A file whose ID matches an installed card takes its place with no warning. A picture of the same name is overwritten too. Adding should never replace or knock out a different card; it should refuse and say exactly why. A newer file of the same card may replace the old one, but the old file must be kept as a numbered backup. I also want to remove a user card the same way, and card checking should catch clashes with the cards already installed.

Today AddUserCardFile builds a trial load from the card folder followed by the new file, using LoadCards. Later sources replace earlier ones there, so an ID already in the folder is not a problem. The new card just wins. Only problems filed against the new file count as refusals. After that the file is copied into the folder with overwrite_existing, and any picture it names is copied the same way. The caller gets back only the ID. CheckCards compares the given files against the built-in cards and each other, but never against what is installed, so a check can pass for a file that would clash once added.

The cause is that the trial load reuses loading's rule that later sources replace earlier ones. That rule is right for start-up and wrong for an install, because an install should not knock anything out. I don't want to bend LoadCards for this. Instead I'll split the work into PlanUserCardFile and AddUserCardFile. PlanUserCardFile reads the file, works out the target path, and lists every clash by itself. It returns a CardFileInstall that carries Id, Name, Target, Replaces and later Backups. AddUserCardFile carries that plan out. The plan can also be shown to the user before anything on disk changes.

The clash rules need care. Any name that matches another card, ignoring case, is refused; NameHolder handles the built-in names. A file already at the target that holds a different card, or cannot be read, is refused, and the message asks the user to rename the new file. If the file at the target holds the same ID, it becomes Replaces. An installed card with the same ID inside the folder also becomes Replaces, unless a different file was already chosen, which counts as a clash. The same ID from a source given beside the folder is refused, since that source would stay in force anyway. Picking the installed file itself again is skipped through SameFile, so it is never a clash with itself. Every clash line is prefixed with the file path.

Nothing gets overwritten any more. A replaced card file is first moved to NAME.~N~, where N is one above the highest existing numeric suffix. The copy uses copy_options::none, so an existing backup is never clobbered, and then the original is removed. A picture of the same name that is a different file is kept as a backup the same way. The card copy itself also stops overwriting. If a copy fails, I remove the new card file unless it is the source itself, and rename the first backup back when the replaced file is gone, so no card is lost. RemoveUserCardFile uses the same backup move. It refuses a card that is not read from a file in the folder, then reloads and installs the cards.

Elsewhere, the header gains the struct and the new declarations. CheckCards takes an optional span of installed cards. LoadFiles gets a matching parameter that seeds `kept` as earlier cards of source 0 and leaves them out of load.Cards. Installed cards read from one of the checked files are dropped first, so a file is not compared with itself. Callers of AddUserCardFile that expected an int32 will probably need updating. The list of missing folders in LoadCards moves to Diagnostic, so the severity field has to be filled in.

A table-driven test should cover a new card, a clashing file name, a clashing name in different case, a built-in name, an ID that belongs to a card beside the folder, the same ID under a new file name and under the same file name, and re-adding the installed file itself. For every refusal the folder has to keep exactly a.toml and b.toml, a.toml must be unchanged, and card 1001 must still be Alpha. For replacements the backup has to be present and the new card loaded.